The test that checks a version-one station database against the current schema still calls SQLite directly. It passes raw handles to execute(), reads column text with sqlite3_column_text, and expects cursors to return rows from fetch(). The station server, demo data and reports no longer work this way: cursors now fill a record store, and execute and Statement take the connection itself. This test needs to follow the same API so that it builds again and still compares old and new stations.

In olderCopy the test builds a database at the requested version, attaches the demo database, copies every table across, then detaches. Each execute call passes db.get(), and table names come from sqlite3_column_text on list.get() with a reinterpret_cast. The main test opens a provider on both servers, compares fields, and compares the vectors that fetch(-1) returns. The server cursor's fetch now has the signature fetch(int maxRows, RecordStore& into) and returns a count, so the test can no longer get a row vector from it. The sqlite3.h include is also going away from the code around this test. That leaves three fixes: pass the Connection straight to execute, read the name with Statement's own text accessor, and replace the fetch calls.

To keep the row comparison meaningful I want the rows back as comparable values, so both cursors go through a fetchRows helper. It probably lives in shared test support. I need to check that it fills a RecordStore and turns it into something with == and empty(). I could compare the two RecordStores directly, but that depends on RecordStore having equality, and I'm not sure it does. The helper keeps the test's intent and its messages unchanged: rows must not be empty and must match per provider. Passing -1 still means fetch everything. The KVT config and pay-type checks stay as they are.